The test helper that makes a temporary directory relies on mkdtemp, so the test suite does not build or run on Windows. Tests need a unique, freshly created temporary folder there too, without clashing with other test processes or earlier folders.

Right now the TempDir constructor builds a "prefix-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, throws a system_error with errno if it returns nullptr, and stores the result in path_. The Windows C runtime has no mkdtemp, so this header breaks the Windows build of every test that includes it. I'll keep the POSIX path as it is and add a _WIN32 branch.

On Windows I make the name from the prefix, the process id from _getpid (which needs process.h), and a static std::atomic counter, so parallel test processes and several TempDirs in one process get different names. I loop until std::filesystem::create_directory returns true. It returns false when the name already exists, so leftovers from an earlier run with a reused pid are skipped. Because the check and the creation are one step, there is no window between testing and making the folder, which would exist if I only tested exists(). Real failures such as a missing temp folder throw filesystem_error from the throwing overload, not loop forever. A test should create two TempDirs and check that both exist and have different paths.